The probe scene command can already crash, hang, hit a breakpoint, throw or call the terminate handler, but it cannot misbehave in the quieter ways the host's after-run checks are meant to catch. There is no probe behaviour that changes the scene and then throws, expecting Undo to put things back. None keeps an extra reference to its command context or over-releases it, and none leaks a memory block before throwing. I want probe modes for each of these, so the host's checks for leaked references, leaked blocks, over-releases and undo after a failed Do can be tested against a real module.

Right now the probe command's modes run from 0 up to kProbeTerminate at 5, and the switch in Do handles each one by crashing, throwing or calling a handler. The command never overrides SetContext, so it holds no reference to its IHostCommandContext. Swap, which serves as both Undo and Redo, only flips fParameters.changes and fUndone, and it does nothing unless fDone is set. So nothing a probe run does leaves the host's reference counts, its allocations or the scene in a wrong state. The host's checks for those things therefore have nothing to catch.

I am adding four modes, each with one clear fault. For two of them the command must hold its context, so SetContext stores it in a counted pointer with Assign. kProbeKeepObject then calls AddRef on the context and never balances it. kProbeReleaseTwice calls Release once, and the member's own release at destruction becomes the extra one. kProbeBlockThenThrow calls QVAllocateBlock(100), drops the result and throws kQVErrObjectMissing. The block should then show up as still held. The line numbers passed to QVThrow, 130 and 136, are literals. I need to check that they match where the throws actually sit, in the same spirit as the comment on kProbeThrow.

kProbeMoveThenThrow needs something visible to change in the scene. The pane offset of the active 3D view works well: it is cheap to read, cheap to set and easy to compare afterwards. I add a helper that goes from HostApplicationServices to the current document, then to its "3Dvw" component, queries IHost3DView, gets the panes, fills a TQVArray and takes the view of the active pane. Do records the offset, shifts it by +7 and −7, and throws. The other choice would be to change fParameters.changes, but that is the command's own state, not the scene, so it would not show whether the host's Undo reaches scene state after a throw.

For Undo I reuse Swap instead of adding a separate path. If fMoved is set, Swap restores the saved offset, releases the view and returns true. This check has to come before the fDone test, because a Do that threw probably never set fDone. Checking fMoved first is what lets Undo reverse a Do that was cut short.

There are edge cases. If there is no application service, no document, no 3D view component or no active pane, the helper returns null. The mode still throws, and Swap falls through to its usual fDone check, so Undo reports nothing to do. If more than one pane claims to be active, the loop writes into the same pointer again. I believe Put releases what was there first, so the last active pane wins, but I should confirm that. After one Undo, fMoved is cleared, so a second Swap goes back to the plain toggle.

The host side changes alongside this. The runner takes HostCounters before the run and finishes with FinishRun, and there is a scoped AllocationRefusal. The host's exact reports are its own business. The tests should run each new mode and check that the host names the kept reference, the block of 100 bytes and the over-release. For move-then-throw, a run with an undo step should show the offset back at its starting value and no leaked pane view.